Sorting a big library is too slow. With around 100 000 items, sorting by a text field such as path or title holds up the UI noticeably, and paths are the worst case because they mostly share a long common start. The sort should be much faster without changing its result. Text stays ordered by its ASCII-lowercased bytes, with bytes above 0x7F compared as unsigned. Items with equal keys keep their previous order, both ascending and descending. Numeric sorts must keep working as they do now.

Today `sortItems` walks the items once and builds an `Entry` per item. For a text key, that entry holds a freshly allocated `std::string` made by `toLowerAscii`. It then runs `std::stable_sort` with a comparator that asks `key.isText()` and `key.ascending()` on every call and compares whole strings. Three costs add up. There is one heap allocation per item, which alone may cost more than the sort. Every comparison of two paths first walks their common directory prefix before reaching a differing byte. And the items sit scattered across the heap, so reading each one's text stalls on memory, one item after another.

My plan is to append all lowercased texts to a single `std::string` buffer and keep only a begin offset and a length per entry. I will reserve that buffer from an estimate taken from the average length so far, so it rarely regrows. While appending, I track how many leading bytes every text shares with the first one. That is a running minimum of the `std::mismatch` length, so it never exceeds any text's length. After the pass I pack the 8 bytes that follow that shared prefix into a big-endian `uint64_t` head, padding with zero past a text's end, so integer order equals byte order. Most comparisons then end on the heads. Only equal heads fall back to comparing substrings of the buffer, and that full comparison also settles padding zero against a real zero byte, or texts equal in their first bytes. I cast bytes to `uint8_t`, so values above 0x7F order as unsigned, the same as `std::string` comparison. For numeric keys, the same `head` field carries the number and nothing else changes. I also prefetch items 16 ahead, and their text 8 ahead, so memory latency overlaps. I hoist `isText` and `ascending` out of the comparator.

I considered a case-insensitive comparator over views into the items themselves. That would avoid the copies, but it would re-read scattered memory and lowercase again on every comparison, which is worse. Keeping `std::string` per entry cannot avoid allocation for paths, which are longer than the small-string buffer. Descending still reverses the comparator inside `stable_sort` rather than reversing the output, so equal keys keep their order in both directions.

Sorting is probably not the only full pass that runs on a sort. The item list model rebuilds a table of every row just to remap a few persistent indexes. The player scans whole items to find the current path again. Those need a look too, and so does the file adder's check of which added items survived. Otherwise a faster sort would still leave the UI waiting.

A test should add paths under a long common directory that differ in case, in length, in bytes above 0x7F, and only after more than 8 bytes past the shared part. It should expect the order of a `stable_sort` on `toLowerAscii`, and the exact reverse when descending. Two items should share a title, so that sorting by title afterwards shows them kept in their prior relative order.